Building a selection's SQL from a human filter needs the database schema for the client. Nothing supplies it by default, so every caller has to wire up a schema source by hand. The client should fetch the back-office schema lazily on first use and have selections pick it up automatically.

Today `TSelection::schemaOfClient` is a bare `std::function` with no default, so path translation has no schema unless something sets the hook. `TJClient` holds no schema of its own, so there is nowhere natural for the hook to point. I'll give the client two lazily built members held in `unique_ptr`: a `TDatabaseStructure` constructed with `this`, which probably pulls from the server on first use, and a `TDatabaseSchemaLookup` wrapping it. Building lazily avoids a server round-trip for clients that never run selections. In the header, forward declarations keep the schema headers out; the includes go only into the source file.

Then `schemaOfClient` defaults to returning `&client.schemaLookup()`, which still allows overriding. `Assign` probably should not copy these caches. Someone still needs to check that. Tests should pin down that repeated calls return the same object and that a default selection resolves fields through it.